When the editor imports a texture folder, level files older than their chain's first file cannot be handled the way quorrel-cli's --levels option handles them. The user should be able to choose: remake those levels, use the files anyway, or use them and see a warning in the texture's row. Today the editor import and the command-line tool can disagree.

Right now startImport takes only the mip filter. It fills in ImportOptions with box or point and hands those options to the scene read. The importer already supports a stale-levels choice through ImportOptions::levels, which takes rebuild, files or warn. The editor never sets that field, so stale level files always get the default treatment. I want the dialog's setting to reach the import, so I am adding a StaleLevelsChoice parameter and mapping it onto StaleLevelChoice the same way the filter is mapped. Rebuild goes to rebuild, UseFiles goes to files, and anything else, meaning Ask, goes to warn.

The header comment needs to describe the new behaviour. It should also say that levels the manifest proves stale are still made anew unless the files are to be used. The caller in EditorDialog::OnImportTextures passes staleLevelsChoice(). That getter and its UI probably still need wiring, so that needs a look. A test should check that each choice ends up in options.levels, and that Ask gives warn and not a silent use.